The two transmitter-switch states, the one that turns the transmitter off and the one that turns it back on after a disable, each carry their own identical copy of how they treat traffic while the switch is in progress. Outgoing PPP data is dropped, while receive events and incoming SDUs still reach the core as they do in normal running. Because the copies are separate, a fix to one can easily miss the other. I want one shared definition of this "switch in progress" behaviour that both states use. Nothing observable should change.

Right now DisablingTransmitter and EnablingTransmitterAfterDisable both derive directly from DTNCLState. Each overrides the same three handlers with the same bodies. HandleOutgoingPPPData calls ignorePpp, HandleRxEvent forwards to Initialized::RunningRxEvent, and HandleSDUEvent passes the packet to Initialized::DefaultHandleIncomingPPPData. The rule is the same in both: nothing is sent while the transmitter is being toggled, but anything the modem receives still gets through. Keeping the rule in two places invites drift. Someone changes the receive path in one state, misses the other, and the two halves of the toggle then behave differently.

I'll add an intermediate abstract class between DTNCLState and the two states, named TransmitterSwitch. It holds those three overrides and a short comment explaining the rule. It inherits DTNCLState's constructor with a using-declaration, so the two states can pass their name and id exactly as before. The states become final subclasses of it. Their own Start, HandleError and the other handlers stay where they are, and their duplicated copies of the three traffic handlers go away. The file already does the same thing for sleep with SleepSwitch, which LeavingSleepMode derives from, so this follows an existing pattern. I prefer it to a free helper function that each state would call, because the overrides themselves would still be duplicated.

Order of initialization and dispatch does not change. The handlers are virtual overrides either way, and because the class is not final, the leaf states can still override any of them if they ever need to. One thing to check is that ignorePpp accepts the state by a base reference. It receives *this, which is now seen as a TransmitterSwitch instead of the concrete state. That is probably fine if it takes a DTNCLState&, but I need to confirm it does not rely on anything specific to the leaf class. The same applies to Initialized::RunningRxEvent. I also need to make sure that nothing such as a state-table factory depends on these two classes being direct children of DTNCLState.

Edge cases are unchanged because the bodies are copied exactly. DisablingTransmitter still pauses the ALPQ in Start and posts its own errors, and EnablingTransmitterAfterDisable still checks reinitPending. None of that moves into the base class.

The tests should pin down the behaviour of both states. In each one, outgoing PPP data should be ignored, an Rx event should be handled the way it is in running mode, and an incoming SDU should be delivered as incoming PPP data. Existing tests for the transmitter on/off sequence should pass without any change.